The test of the text report for a known database also renders and checks the HTML results page. So a failure in the page code shows up as a failure of the text report's test, and the report's test file depends on the HTML module. I want this test to cover only the text report and its figures. The page's coverage, the same known figures, should live with the HTML page's own tests so each failure points at the right module.

FiguresOfAKnownDatabase builds the runs, checks lines of the text report such as "handsets per hour: 6.0", then calls resultsHtml("known.sqlite", {}, reportFigures(runs)). It looks for fragments in the page: the run count and time span, the yield, median and 95th percentile entries, per-station and per-port table rows, the failure-reason rows with the escaped &quot;quoted&quot; text, and the title "2026-03-02 08:00 UTC: 50.0 % of 6 runs". That last check needs the hour's yield over six non-cancelled runs, which is the HTML module's own logic and has nothing to do with the text report.

I'll take the whole page block out of this test and drop the include of results_html.h, since nothing else in the file should need it. The report checks stay as they are, and so does the later part of the test that builds a RunFilter with station "line-1". I don't want to thin the page assertions down to a few. Keeping them all but moving them makes the split clean without losing coverage.

The page fragments still need a home. They probably belong in the HTML module's test file, built from the same known database so the figures match exactly: the escaping of the quoted reason, the per-station percentages, and the title's six-run yield. I need to check that that test can rebuild the same runs, maybe through a shared fixture, and that the build setup still links the HTML module into whichever test target uses it.